The peer benchmark binary does expensive preparation work, such as the frame case's Frame() setup, before any benchmark runs. It does this even when the --benchmark_filter selects none of those benchmarks. That wastes startup time when running unrelated benchmarks. Costly one-time setup should run only when the filter actually selects a benchmark that needs it.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and goes straight to RunSpecifiedBenchmarks with the PeersTableReporter. A case like the frame case can only register itself from a static initializer. That runs before the command line has been parsed, so it cannot know the filter and has to be either eager or lazy inside the timed loop. I want a hook that runs after Initialize, once the filter is known, and before any benchmark runs. So I keep a function-local static vector of callbacks, which avoids static-initialization-order problems with registrars in other translation units. Callers append to it through AddEarlySetUp, declared in a small shared header. main then calls each callback with benchmark::GetBenchmarkFilter().

Callers also need a way to ask whether a benchmark name is selected. FilterSelects mirrors Google Benchmark's rules. An empty filter or "all" matches everything, and a leading '-' negates the regex. Matching is a regex_search, not a full match. A malformed regex returns true, so we don't crash; Benchmark reports the bad filter itself. The frame registration builds "peers/<name>/" plus each of ours, pixman and sdl, and calls Frame() once on the first hit. A test should pin the empty, "all", negated and invalid-regex cases.